The device-access tests build a V4l2DeviceAccess for a node backed by the fake V4L2 driver in three places, and each place repeats the same block. That block turns the descriptor QByteArray into a UsbDescriptorFile, passes "/dev/video0", and supplies an opener lambda that clears the error and returns a fake ioctl bound to the driver. Only the descriptors, the node's own interface and the active configuration differ between the copies. The duplication hides what each test actually varies and makes new tests tedious to write. The setup should be stated once so that each test names only its inputs.

Right now the parameterised fixture's SetUp, PicksTheActiveConfiguration and ANodeListsOnlyItsOwnFunctionsVideoControlInterface each call V4l2DeviceAccess::create directly. Each call passes QStringLiteral("/dev/video0"), a UsbDescriptorFile built from the QByteArray's begin and end, an interface number, an active configuration and an opener lambda. The lambda sets error to 0 and returns std::make_unique<FakeV4l2Ioctl>(driver). The fixture captures this to reach its driver member. The two free tests capture by reference. The values that really distinguish the tests are buried in about six lines of boilerplate each time.

I'll add a small helper in the anonymous namespace, above the fixture so that SetUp can use it. It takes the descriptors as a QByteArray, the own interface as uint8_t, the active configuration as int, and the driver as a const reference to shared_ptr<FakeV4l2Driver>. It returns the unique_ptr from create. It keeps the same path and the same conversion to UsbDescriptorFile. I considered making it a fixture method instead, but the two free TEST cases are not in the fixture, so it has to be a free function. I also considered passing a ready UsbDescriptorFile, but every caller starts from a QByteArray produced by descriptorsFile, so taking the bytes keeps each call site to one line.

The one detail that needs care is lifetime. The current lambdas capture either this or everything by reference. In the helper the lambda must capture the shared_ptr by value, because the driver parameter is only a reference that goes out of scope once the helper returns. The returned access may call the opener later, so a by-reference capture would dangle. Copying the shared_ptr keeps the same driver object alive and shared with the test, so ioctls still reach the driver the test inspects. In the loop in ANodeListsOnlyItsOwnFunctionsVideoControlInterface a fresh driver is created on each iteration and passed in, which behaves the same as before.

Call sites become simple. SetUp passes descriptorsFile(0x1234, 0x5678, configuration), videoControlInterface, 0 and the member driver. That removes the local `file` variable there, which I should check isn't used elsewhere in SetUp. PicksTheActiveConfiguration passes file, 2, 2 and its driver. The loop passes file, own, 1 and driver. The existing ASSERT_TRUE(access) checks stay in place after each call. Nothing outside this test file should need to change, since create's signature is untouched.

No new test is needed. This is a pure refactor, and the existing assertions are what pin down equivalence. The three real webcam parameters, the active-configuration selection and the own-interface filtering should all still pass unchanged. If any of them failed, the likely cause would be the capture or the argument order. In particular, ownInterface comes before activeConfiguration, and both are small integers, so swapping them would compile silently.